The main window offers no way to produce a printable report of the current device's Modbus register map. Users want a menu action that generates this report as a PDF and shows a preview first. The report header should carry the window title and the program file path, so a printed copy can be traced back to the device and configuration it came from.

Today TMainForm wires up several actions in its constructor, such as aMonitorPoll and cbDevNo activation through FIdentification, but nothing produces a document from the loaded descriptor. The nModbusReport action has nothing connected to it. I'll connect it to a lambda that builds a TModbusPDF from *FDescriptor together with a small TReportSetup, then calls Execute. I'm building the PDF on demand rather than holding a member, so each report reflects the current descriptor. Dereferencing FDescriptor assumes one is always loaded when the action can fire. That still needs a look, and probably the action should be disabled otherwise.

ReportSetup() becomes a const helper returning windowTitle() and ProgramFilePath(). Keeping it separate means other reports can reuse the same header data, and uFiles.h is included for ProgramFilePath. The preview dialog itself lives in another module and gets registered once at startup in main via InstallReportPreviewForm, so the form doesn't depend on the dialog class directly. A test should check that ReportSetup carries the current title and path, and that triggering the action with a loaded descriptor yields a non-empty report.